Several sources are not in the layout the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. This includes the locale-detection and catalogue test data, a constructor call in the tests, the matching constructor declaration, and a long `std::upper_bound` expression in `FolderTable::add`. Running the formatter rewrites these spots, so any later edit nearby picks up unrelated whitespace churn. I want these files to match formatter output exactly, with no change in behaviour, so formatting stays clean and future diffs carry only real changes.

The test file builds its data tables with long chains of `QTest::newRow(...) << Environment {...} << QStringList {...}`. Some rows are wrapped by hand and some sit on one line. A few rows are too long, such as "LC_ALL over C", which has the `Environment` initialiser and the `<<` all on one line. Others are broken where the formatter would not break them, like "a modifier" and "LC_MESSAGES over LANG". The catalogue table puts each row on one line: a language list, an installed language, and the expected help text. The `UserLanguage` construction inside `theFirstLanguageWithACatalogueWins` is also one line that runs too long. None of this is a bug in behaviour. It is layout that disagrees with the formatter, so each formatter run produces noise.

The cleanest fix is to accept the formatter's output as it stands and not hand-tune it. Hand-wrapping to a layout I like better would just drift again on the next run. Some results look a little odd. In the catalogue rows the formatter breaks between the installed-language literal and the help literal, so `<< ""` ends one line and `<< "Help"` starts the next. It probably does this because it treats consecutive string literals in a `<<` chain as separate items. In some environment rows it splits inside the braced `Environment` initialiser rather than before it. I keep these exactly as produced, because the point is that the file is a fixed point of the formatter.

Other files need the same pass, since they fail in the same way. The `UserLanguage` constructor declaration has its three `const` reference parameters split across two lines. The formatter wants the break right after the opening parenthesis, with all three parameters on the next line. That matches how the call site in the test gets wrapped, so the declaration and its use read alike. In `FolderTable::add`, the assignment to `shared` puts `std::size_t(std::upper_bound(...)` on a line that is too long. It should break after `std::size_t(` and put the `upper_bound` call on its own line, with the `- m_ends.begin())` tail left where it is. I should run the formatter over the whole tree, not just these spots, because other files may carry the same kind of drift.

The main edge case is making sure nothing but whitespace moves. The test rows are data-driven, so a dropped or reordered `<<` operand would silently shift columns. For example, "an empty LC_ALL counts as unset" could end up expecting the wrong list. I check each row carefully. Every row should keep its name, its `Environment` pairs in the same order, and its expected `QStringList` or strings. That covers "LC_MESSAGES over LANG" expecting `fr_FR`, "LC_ALL over C" expecting `de_AT`, "English before German" expecting an empty installed language and "Help", and the rest.

The same care applies to `FolderTable::add`. The parentheses around `std::upper_bound(...) - m_ends.begin()` must still close in the same place, so that `shared` is still the cast of that difference. The `std::ptrdiff_t(shared)` bound must also be untouched.

No new test is needed, because behaviour does not change. The existing suites are the check. The locale-detection rows and the catalogue-selection rows should pass exactly as before, and the folder table tests should still pass. Beyond that, running the formatter again over the touched files should produce no changes. That second run is what shows the task is done.